Opening a saved document made of many blocks uses far more memory than the file itself. This happens with empty blocks (a sampling that never got a sample, or a hand-made file) and with blocks of sweeps. Reading currently costs about ten times the file's size. The reader should take roughly what the file spends on each block, and it should check the block count the file claims against what the file can actually hold. We also want a test that holds reading to about the file's size, so the cost cannot quietly grow back.

The reader's per-block cost is far out of proportion to what each block occupies on disk. A block of a saved document is small: an F64 tick period, then for each channel a U32 sample count and that many F32 samples. An empty block is only a few bytes. Yet reading spends around ten times the file's size. That probably comes from fixed per-block overhead, or from reserving from the block count before checking it. The fix belongs in the reader, and I still need to look at exactly where the bytes go there. The plan is to check the declared block count against the remaining file before trusting it, and then build each block from roughly what it occupies.

A fix like that is easy to undo quietly, so this test file should measure allocation directly. Checking peak resident memory from /proc would be noisy inside a unit test. Instead I replace the global operator new with one that adds each request to an atomic counter while a flag is set, and pair it with matching operator delete overloads, both unsized and sized, that call free. I mark them noinline so the compiler cannot see a new and free pair it might elide. The counter only needs to see what the program asks for, and it does not need to be exact to the byte. Array new normally forwards to this operator new, so the counter probably sees those allocations too.

The test builds two documents in memory with the same header: "CMHD", version 1, two channels named Vm/mV and I/nA, then the block count. One document has 200000 empty blocks, which stresses per-block overhead. The other has 2000 blocks of 250 samples per channel, which stresses the sample storage. The input stream is constructed before counting starts, so its copy of the bytes is not charged to the reader. Counting covers only the ReadSavedDocument call.

The test should pin down three things. The block count must be read back exactly. The last block's second channel must hold the expected number of samples, which proves the data really arrived. Total allocation must be at most eleven tenths of the file's size, and a failure should report that size. The 10% margin leaves room for the header, names and containers without letting a several-fold regression through.